Runners sharing a PostgreSQL database only find new jobs by polling, so a job waits up to a full poll interval before anyone claims it. The report server should be able to wake listening runners the moment it commits a new job. A notice sent inside a transaction that rolls back must never arrive. Listening must survive reconnects. On SQLite, behaviour should stay a plain timed wait.

Today an idle runner in TRunner::Work sleeps for PollMs between claims, and nothing lets one machine tell another that work has appeared. PostgreSQL's LISTEN/NOTIFY fits this well. Notices are held back until the notifier's transaction commits and are dropped on rollback. That gives exactly the "wake on committed job" hint we want, without a new table or a socket of our own. I expose Notify, Listen and WaitForNotice on Database and ConnectionEngine. The SQLite connection makes Notify and Listen no-ops, and its WaitForNotice just sleeps the timeout and returns false. On PostgreSQL the wait polls PQsocket and drains PQnotifies. The Session remembers its channels so a fresh connection runs LISTEN again.

A channel name is spliced into the statement text, so Database checks it first. Only non-empty names of lower-case letters, digits and underscores under 64 characters pass. Anything else raises DbError with a misuse code. The notice is a hint, not a count.

The test should pin down several things. A bad name throws. A rolled-back notice never arrives, while a committed one does, and only once. A notice that lands while the listener runs another statement is still delivered. On SQLite the wait returns false.